The command-line tool can check and export question banks, but it cannot import questions from an outside source into the banks. Users want an import command that lets them pick the target chapter and topic (--capitulo, --tema) and preview the result with --simular. Today every question has to be added by hand.

The class already has helpers that read one piece of the arguments and report mistakes themselves. For example, kindsFrom returns nullopt for an unknown --tipo after telling the user. The commands comprobar and exportar each take the argument list. An import command should work the same way. I want the pure planning in a separate QuestionImport unit, which produces a questionImport::Plan and an ImportOptions type, so a test can exercise it without any files. This class then keeps only the parsing and reporting.

I plan two private helpers. placeFrom checks --capitulo and --tema against the catalogue and fills the options, returning false after explaining itself. carryOutImport prints the plan's refusals and warnings and the source problems that were left out, then writes the plan bank file by bank file unless --simular is set. Tests should pin down three things: an unknown chapter or topic is refused, --simular writes nothing, and the refusals are reported even when nothing is written.